Every thread that traces today writes its own line to the trace file while holding one mutex. That includes the serial port thread, which runs at real-time priority. A slow disk, or a normal-priority thread preempted while holding that lock, can make the port thread wait for the file, and that is long enough to miss a bus hand-over window. Tracing should never block a tracing thread on file I/O. Lines must still reach the file whole and in the order they were traced. Shutdown must still write out everything traced before it.

Right now TraceLog::Write formats the line and then takes mLock. Under that lock it checks Enabled again, opens the day's file on the first line, writes the level 5/6 separator by comparing ms with mLastMs, and writes the line. So every caller pays for open() and write(), and a real-time port thread can sit behind a normal-priority thread that holds mLock. A plain std::mutex has no priority inheritance, so that wait has no bound. Making the lock cheaper does not solve this. The fix is that the file is never touched from the tracing thread at all.

My plan: Write still builds the complete text, then hands a Line to Queue. The Line carries everything the writer would otherwise read later from shared state: ms, whether the level was above 4 (the separator flag), and year/month/day for the file name. A single writer thread drains the deque in batches and writes with the queue unlocked, so a tracer only ever waits for a push. The queue lock is a PiMutex, the same one the send and answer slots are moving to. Its wait needs condition_variable_any. The writer is started lazily by whichever thread traces first, which may be the real-time port thread. For that reason the writer drops itself to SCHED_OTHER.

Close has to set mClosing, take the thread out under the lock, notify, and join. If Close runs on the writer itself, it detaches instead. Only after that does it close the file under mLock. Queue drops lines once closing has begun. Tests can no longer read the file straight after Write, so I add a Flush that waits until the written count reaches the queued count, or until no writer exists. Each file test then calls Flush before reading. Those tests should keep pinning down the order of lines, the separator and the midnight file name, all computed from the values the Line captured.